The list-report benchmark, which runs script code on every record, gives timings that shift with whatever else the machine is doing at the time. It measures wall-clock time, so a busy host inflates the numbers, and three iterations are too few to smooth out the noise. We want steadier, more repeatable figures so that changes to the script interpreter's speed can be compared reliably.

Right now runSeconds starts a QElapsedTimer before building the generated orders and the engine, and it reports nsecsElapsed as seconds. That is wall-clock time, so preemption, other processes and scheduling delays all count toward the result. The interpreter is being reworked to use slot-based frames in place of per-name hashes, and I want a benchmark that shows the effect of that work rather than the load on the machine. Since the render runs entirely on the calling thread, per-thread CPU time is the right measure. I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID at the start and end, and combine the tv_sec and tv_nsec differences into double seconds. A negative nanosecond difference is fine because it is added to the whole-second difference. The timed span stays the same: data generation, engine construction and the run. The second reading has to come after warnings are collected, as the timer did before.

This is POSIX-only, which should be acceptable for the benchmark build, though it probably needs a check on any non-Linux target. I'll also raise Iterations from 3 to 5 to reduce variance, and keep UseManualTime and the millisecond unit.